The program's state lives in one flat set of global variables (ComparativeValue, Pi, OutFileNumber, NameWidth, the catalogue arrays, the loop counters and so on). Nothing shows which stage owns which value, so tests and steps are hard to read. Group these globals by the stage that owns them, and keep behaviour bit-for-bit identical.

Today this test file reaches straight into bare globals. The rescaled helper saves ComparativeValue, writes the line editor's single into it, calls rescale_comparative_value, reads the result and then restores the old value. The result-file fixture sets OutFileNumber to 1, opens Ammo.txt on channel 1, and sets Pi, ComparativeValue and NameWidth. The run-sequence code elsewhere now keeps its own values under RunSequence: the font file, options and handle, ComparativeValue, OutFileNumber, Pi, GrainsToGrams, CatalogueReadPosition and CurBulletType. NameWidth now belongs to Loader. Other files use Catalogue, Listing, Listed and Damage in the same way. The names in this file have to follow, or it will not build.

I only qualify the names. I add no accessors and no reset helpers, because rescaled has to keep its save-and-restore pattern so that tests do not leak state into each other. The values do not change. Pi still comes from bits 0x40490FDB, and ComparativeValue still comes from kDefaultComparativeValueBits. The existing bit-exact checks, for example DamageDice doubling when the input is "21" and mirroring when it is "-10.5", should keep passing unchanged. They show that the regrouping leaves the arithmetic alone.